The options dialog has two gaps. The text sample button on the display page lets me pick a font and size, but not the text colour, even though the layout settings already store one. The sample does not show that colour either. On the simulation page, the orientation and camera noise fields follow the chosen unit, but nothing says which unit a value is in. So a noise of 0.1 could mean millimetres or metres. I want the text colour to be pickable and visible on the sample, and saved on OK. I also want each unit-bearing noise field to name its current unit and update when the unit changes.

Today the font sample's click handler opens a QFontDialog preset from copies_.Layout.Font and FontSize. On accept it stores the selected font and its point size, then calls ShowOptions. The show callback for the sample only applies the font. copies_.Layout.FontColor is never read or written on this page. On the simulation page, the local rows lambda just calls addChain for each label and name pair. Each field ends up a bare QLineEdit in the form, with no hint of the unit ChainUnitOf would give it.

For the colour, QFontDialog has no colour control, so I ask for it in a second step. Right after an accepted font dialog I run a QColorDialog seeded with ToQColor(FontColor). If it is accepted, I store FromQColor of the selection. I make it non-native and run it through RunModal like the font dialog, so the test harness can drive both. I also give both dialogs object names. A cancelled colour dialog leaves the colour unchanged but keeps the new font, which seems right for a follow-up question. A cancelled font dialog still returns before asking about colour. To make the colour visible, the sample's show callback also sets the ButtonText role of its palette from FontColor.

For the units, addChain is the one place that builds the field and puts it in the form. It also handles the optional-checkbox case, so it is the natural place to accept an extra widget. I give it an optional trailing QWidget, defaulting to nullptr in the header so other callers are untouched. When one is passed, the edit and the trailing widget go into a zero-margin QHBoxLayout inside a container, with the edit taking the stretch. The container is what gets added in both the checkbox and plain-label branches, and the edit is still returned and registered in chainEdits_ as before. I prefer this to adding a separate form row or appending text to the label, because the label doubles as the checkbox text for optional entries.

Only the orientation and camera groups get units, so rows takes a flag that defaults to false. A label is created only when the entry's family is not NumberFamily. Plain coefficients therefore get none, and the test expects no NoiseA1Unit. The text is not fixed at build time. I push a closure into shows_ that recomputes ChainUnitOf against copies_ and sets UnitName, so the label changes with the unit choice. The closure holds a reference to the chain entry. That is fine only if OptionsValidationChain returns long-lived storage, which it probably does but I should confirm. Whether a label exists is decided once from the family at build time. If the family for an entry could depend on copies_, that would need a look.

Each label gets an object name built from the chain name plus "Unit", so tests can find it. I also need QColorDialog included here.

Tests should pin down that NoiseX0Unit reads "mm" at first and "m" after the object coordinates unit combo switches, and that NoiseA1Unit does not exist. They should drive the font dialog and then the colour dialog in sequence. Then they should check that the sample shows the new point size and a red ButtonText, and that OK writes both FontSize and FontColor into the settings.